When the program runs from a directory it cannot write to, such as an installed location, it still makes its default download folder there and works from there. Downloads then fail. The default folder should fall back to the user's music folder. Separately, on Wayland desktops the window should match its menu entry and icon.

Today RunStartup sets the current directory to runDirectory. OnMainWindowCreated takes runDirectory and works out the folder itself with DefaultFolder(runDirectory). It then tries to make that folder and puts it into FolderBox either way. When runDirectory is read-only, EnsureDirectory fails silently, and the failure only surfaces when a download job retries.

I want the choice of parent made once, in RunStartup. The parent is runDirectory when it is writable, otherwise the user's music folder. I'm adding a small default_folder module for that choice. It gives back both the base directory and the default folder, so the current directory and FolderBox cannot disagree.

The music folder may not exist on a first start, so I create it before changing into it. OnMainWindowCreated now takes the folder itself rather than working it out. The creation-handler test then passes DefaultFolder(run.text()) and keeps checking FolderBox and the plain-file case. The header comments need updating to describe the new parent choice.

While in RunMelvara, I set the desktop file name and a theme icon from MELVARA_APP_ID. That lets Wayland tie the window to its menu entry.

A test of the fallback should check two things. A writable run directory keeps its folder. A read-only one points at the music folder.